There are two atan2 routines, one compensated and one plain, built on different tables and expansions. The compensated one puts a reciprocal estimate and a full compensated division on its critical path, and the plain one is a near-duplicate with its own error analysis and its own zero handling. I want a single atan2 path that keeps the compensated result (about 2^-68 relative) with only one plain division on its chain. The plain atan2 should be that result rounded once, within about half an ulp. When the pow accuracy test fails, it should print the arguments of its worst case.

Today atan2_c takes magnitudes and signs. It picks a table point j/16 from a reciprocal estimate of the larger part, so the point may be the next one over. It then forms d = (a − b c)/(b + a c) with exact products and two_sums, and divides with cdiv to carry the quotient's error. The cubic and higher part of atan(d) comes from atan_tail, a polynomial valid for |d| ≤ 0.034. Separately, atan2_fast computes t = a/b and its rounding tl, rounds t to the nearest j/64, and sums eight Taylor coefficients from kAtanSeries. Only the leading term gets fma compensation, and the comment claims 0.52 ulp. The two routines share kAtanBase and the octant trick but nothing else.

The cost in atan2_c is the chain: reciprocal estimate, rounding to the table, two exact products, two two_sums, then a compensated division. atan2_fast already shows that one division a/b, with tl computed off the chain by an fma residual, is enough, because d = t − c is exact once c is the nearest j/64. Its accuracy falls short of atan2_c's only in two places. The slope a_1 = 1/(1 + c²) is a single double, and the series stops at eight terms. So I make the fast scheme the compensated one rather than keep two.

I add kAtanSlope, which holds 4096/(4096 + j²) as a hi/lo pair for each of the 65 points. The leading term then comes from two_prod(a1.hi, d), plus a1.lo·d and a1.hi·tl folded into the small part. I extend kAtanSeries to ten coefficients. With |d| ≤ 1/128, the eleventh term is under 2^-73 of the result, which is comfortably below the 2^-68 target. The higher terms are under 2^-7 of the result, so plain doubles are fine for them. A row of ten doubles no longer fits a 64-byte line, so I relax the alignment to 16 rather than pad each row. The result is two_sum of the signed base and the signed lead, with the lows gathered, returned as a comp. atan_tail and the j/16 path go away, and j indexes kAtanBase directly at stride one.

atan2_fast becomes a thin wrapper. It handles both-zero first, returning ±0 or ±pi by the signs of y and x. Otherwise it passes fabs values and signbits to atan2_c and rounds with to_double. The both-zero check must come before the call, since atan2_c divides by the larger magnitude. The comment changes to one rounding from the compensated value, within 0.51 ulp. Other callers of atan2_c should see the same signature and precondition (finite, not both zero), but each still needs a look in case one depended on the old error profile.

Edge cases I check: y == x gives swap false, t = 1 and j = 64, the last row of each table. Zero a gives t = 0, j = 0 and a slope of exactly 1. When b is tiny or subnormal, tl via fma(−t, b, a)/b should still be meaningful. Without FMA, the residual goes through two_prod and add, so the non-fused template must be exercised too. The `& 127` mask relies on j never exceeding 64, which holds because t ≤ 1.

Tests should pin atan2_fast within 0.51 ulp over random octants, signed zeros, x = ±y, and both template values of F. They should also check that atan2_c's pair agrees with a high-precision reference to about 2^-68 relative. Functions built on it, such as pow, should stay within their bounds. The pow test should report the worst z and w in hex alongside the unit counts, so a regression can be reproduced.